Resuming a batch from a manifest needs to accept an earlier manifest line only when it is valid UTF-8, exactly as this program writes it. The UTF-8 validation already exists, but only for JSON string output, and nothing else can reach it.

Utf8SequenceAt returns the length of a well-formed UTF-8 sequence at text[i]. It returns 0 for stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF, and sequences cut short. It sits in an anonymous namespace, so only code in this file, such as JsonString, can use it. The new manifest reader has to drop lines with invalid UTF-8 and report each one as "line N: reason", which means it needs this same check. Writing a second decoder in the reader would let the reader and the writer disagree about which bytes count as valid. Reusing the one that already exists keeps "a line this program writes" meaning exactly what JsonString emits.

The change is to take the function out of the anonymous namespace and declare it in the header next to JsonString. The comment moves to the header with it. The behaviour stays the same. Tests for KeptLines should probably feed it a manifest with a truncated multibyte sequence or an overlong form, and check that the line is dropped with a reason.